Windows 2 and 3 always use DE405 as the JPL ephemeris. There is no way to see which ephemerides are installed or to pick another one. Each window should list the ephemerides it finds, labelled "эфемериды", so the user can choose one. The caption tests must account for these controls.

The caption tests for Window2 and Window3 list every control by kind and end with ExpectNothingElse. Once the two models gain the "эфемериды" label and the list box, these tests will fail until they expect both. In window 2 the label is Label23, added to kLabels after Label22, and the box is Combo1, registered with AddCombo. Window 3 gets the same pair, with the label numbered Label28. I add one Expect for each label with its caption and one for the combo as ControlKind::kCombo. The combo's text depends on which ephemerides are found, so I don't check it.

Checking what the box holds is the job of other tests. The batch test checks that the box starts at the first name found and refuses a name it doesn't list, such as DE430. It also checks that the calculator refuses an ephemeris whose files are gone. The Qt window test checks that a choice made in the box reaches ephemeris.Value and that the name fits the box. Since the models fill the list again in Activate, these caption tests only need to confirm that the controls exist and that the label reads "эфемериды".